There is currently no way to record what passes over the serial line to the flight logger when diagnosing a problem. A user should be able to start a trace of the line into a file and stop it again. The file needs a heading that names the program, its build, the system and the time, and it should note which port is open and when ports appear or disappear. Starting a trace must not send anything to the logger and must not open a port. If writing the trace fails, the user needs to be told which file failed and why.

LoggerCore holds the link that owns the port, and that link already carries a trace writer, reachable through link_.trace(). Nothing in the core starts that writer or gives it the context a reader would need. I am adding StartTrace, which builds the header from kApplicationName, kApplicationVersion, BuildBits(), the host's system and code page from DescribeHostSystem(), and UtcTimestampNow(), then passes it to Start along with the path. A failure returns false, and the system's message stays in error for the caller to show. When the port is already open, I write an Open note for openPortNumber_ saying the port was open before the trace began. Without that note the file would begin in the middle of a session with no port named.

Write failures happen on the writer's thread. I register a failure notice in the constructor that forwards the message to SentencePoster::PostTraceStopped. That method gets a default no-op, so existing posters still compile, and an owner that shows the message posts it to its own thread. NotePortPresence turns the port list's news into Appeared or Removed entries. Tests should pin down the header fields, the note that appears only when the port is open, and a single stop notice on a write failure.